Seeking to a value in a list opened over several units is slower than it needs to be. To work out where the value falls, every seek runs a "count rows before this value" query against every unit. Often a unit's rows all sort before the value, or all sort after it, and a full count is wasted work there. Seeks should skip that per-unit count whenever the unit is plainly entirely on one side of the value. The position they find must stay exactly the same as before, including when rows have a null in the order column.

Today KeyFeed::countBefore builds one statement from the shape's prepared count query plus "and order < ?". It runs that for each part and sums the results. KeyFeed::count runs the same count without the bound. RowStore::seek calls countBefore on a fresh seek feed every time, so each seek costs one range count per unit. A count over a range can mean scanning a large stretch of the index, and with many units this adds up. For a unit that lies wholly below or wholly above the value, a max and a min over the order column answer the question with two index probes. The unit then contributes either all of its ordered rows or none.

That needs a per-part figure for "rows with an order value", because count(*) includes nulls and "< ?" never matches a null. I will have count also gather count(order) per part, in the same query as count(*), and return those through an optional vector. RowStore keeps this as m_partOrdered from startFeed, clears it in clear, and moves it in take. Because the statements now differ in their select list, Shape should carry just the " from … where (…)" tail instead of a finished count statement, and startFeed sets that. The figures are taken at open time. If rows change later, a whole-unit shortcut uses the old count. That is the price of skipping the query, and seek already checks the result against size().

The edge cases are these. A part whose max is null has no ordered rows, so it contributes nothing. If max is before the value, the unit is wholly before it. If min is at or after the value (compareOrder >= 0), the unit contributes zero. Otherwise I fall back to the exact range count. When no vector is given, or it is shorter than the parts, behaviour stays as it is now. The one-value helper must turn a null or missing row into an invalid QVariant.

The test data should put the first ten rows in one unit and interleave the rest across two others. That way a seek counts some units whole and decides others by their ends. The inserted row should go into an interleaved unit so that the arriving-keys checks still hold.